The label and tick-box tests have grown overlapping and fragmented. Several small tests re-check what neighbouring tests already pin down, and some check fine drawing detail that makes the suite brittle. I want a leaner set that still guards the hover fade, including darkening channels, and the caption behaviour, with fewer near-duplicate cases to maintain.

In the label tests, the fade test and `DarkeningChannelsReachTheHoverColourExactly` drive the same timer and colour-stepping logic. The first covers channels that rise, with halves rounding to even. The second covers negative steps. I'll fold the darkening case into the tail of the fade test so one scenario covers both directions. The fade test ends after `T98()` has stopped with the caption at `RGB(255, 0, 101)`, so the pointer probably still sits over the label. Before setting the new `SetColour` and `SetColourUp` pair, I'll move the pointer to (-10, 50), which should be off the label. The following `MoveTo(10, 10)` can then start a fresh hover instead of landing mid-state. I'll also add a short comment saying the darkening part follows.

I'll drop `FormFileStylePropertiesWorkByName`, which checks caption, align and enabled through `SetProperty`/`GetProperty`. Name-based access is probably exercised in the persistence tests, but I need to confirm that before relying on it. The tick tests get the same pruning: the glyph pixel-table counts, the sunken-frame pixel checks, and the alignment, font-name and `ColourUp` echoes. What has to stay pinned is the back colour showing at once in the box, and the caption taking the hover colour after `rt.Advance(1200)`.